The exception code does its runtime reference counting by hand. Stack recording calls the array's raw set slot through a function-pointer cast and unlocks each name string itself. Raising a new exception, or raising one from a message, releases the object or string only inside a catch-and-rethrow block. This is verbose and easy to get wrong, and the stack-name string leaks if something throws partway through the loop. I want these paths to release their references automatically on every exit, normal or exceptional. The raised exception's contents, its stack names and the reference counts should all stay the same.

Today `recordStack` resizes the stack array and then casts `stack->operations->slots[kSlotSet]` to a function taking the array, an `RTString` and an index. For each frame name it builds a string with `StringFromBytes`, calls the slot and then `RuntimeUnlockString`. If the set call throws, that name is never unlocked. `RuntimeRaiseNew` creates the object, fills in `errorNumber` and `message`, and wraps `RuntimeRaiseException` in a try/catch whose only job is to unlock `exc` before rethrowing. `RuntimeRaiseMessage` repeats the same pattern for the message string. The comments already state the ownership rule: the raised value and the exception object hold references of their own, so the local reference only has to go away.

That rule is exactly what an owning handle expresses. I'll use `rt::Ref<>::adopt` for the new object and `rt::String::adopt` for the strings, so the destructor drops the local reference during unwinding and the try/catch blocks go away. For the stack, `rt::Array<rt::String>::retain(stack)` gives a typed wrapper. Its `set` takes the index first and then the value, which is the reverse of the raw slot's argument order, so I have to be careful there. It also replaces the cast through `kSlotSet`. I'll keep `RuntimeLockUnlockStrings` for the message field, because the field still holds a raw `RTString` that the object owns. `adopt` is the right call for freshly created values, since `RuntimeNewObject` and `StringFromBytes` hand back a reference. `retain` is right for `stack`, which we only borrow.

A few details need checking. The typed `set` probably takes its own reference to the stored string, much as the raw slot did, given that the old code unlocked the name right afterwards. I need to confirm that in the wrapper, or the adopted handle will drop the last reference. When `names` is empty, `ArrayResize` gets -1 and the loop doesn't run, as before. `__builtin_unreachable` stays after the raise, which assumes `RuntimeRaiseException` never returns. The two new includes are needed, and any other call sites that use the raw slot pattern may deserve the same treatment later.

Tests should raise through `RuntimeRaiseMessage` and `RuntimeRaiseNew`, catch the result, and check that the exception's message, error number and stack names are intact. Once the exception itself is released, nothing should be left over: no leaked object, message or stack-name strings. If possible, a test should also force a failure during stack population and confirm that no name strings leak.